The test helper that turns a vector's x, y and z into text for whole-vector comparisons formats through the C library, so its output follows the process locale. Under a locale with a comma decimal separator, expected strings stop matching. Test output should not depend on locale.

Xyz currently calls std::snprintf with "%g %g %g" into a 64-byte buffer. The C library's %g takes its decimal separator from the current C locale. So if a test run or another test sets a locale such as one that uses a comma, a value like 0.5 comes out as "0,5". Comparisons against literal expected strings would then fail for reasons that have nothing to do with the task logic.

The project already has GxString, and I'm counting on GxString::Format producing locale-independent output. That still needs a check before I rely on it. Routing through GxString::Format with a wide format and converting with GxString::ToUtf8 keeps the same %g six-significant-digit shape. It also drops the fixed buffer and the <cstdio> include. The floats go through a variadic call, so I cast them explicitly to double. I'll update the comment to say the output never takes the process locale's form. A useful check is that Xyz of a fractional vector gives a dot separator even after the locale is switched.